When a caller reserves a large capacity in the string before capturing socket data (for example, because a big length was announced), the capture sizes the string up to that full capacity at once. If the peer then sends little or nothing, that whole region has been committed for nothing. Memory use should track the bytes that actually arrive.

Right now CaptureString switches to direct mode when text.capacity() is at least 2 * kIoBufferSize. In that mode it resizes the string to its entire capacity up front and receives straight into the spare room. A caller that reserves, say, hundreds of megabytes from an untrusted announced length therefore gets all of it zero-filled and touched before one byte comes in. Later, once the remaining room drops below kIoBufferSize, the code trims back to filled and falls back to appending through buf. I want to keep the direct path, because it avoids a second copy. The fix is to open the room in steps of kDirectStep (4 MiB), bounded by capacity. When a step is used up and capacity still has at least kIoBufferSize left, the string grows by another step. Only when capacity is really exhausted does it fall back to appending.

The ScopeExit trim still cuts the string to filled on every exit path, so a partial step never leaks out as garbage. Dropping reserve() or the direct path altogether would lose the copy saving. A test should reserve a large capacity, feed a stream of more than one step, and check the content and final size. It should also check a stream that ends early, and one that crosses the capacity boundary so it falls into append mode.